The status line shows hints in a text view that wraps a long hint and grows within its window. We want it to keep to one line instead, and let a hint longer than the line slide along until its end shows. The layout should stay steady, and every hint should still be readable at every UI scale.

The control-creator table maps description tags to a create function and a class-info initializer. Today the status line is a plain CTextView. The window tour casts the found status line to CTextView and checks wrapped text height against the clip. A single-line sliding hint needs its own control, CStatusLineHint, which draws one line and animates the offset over frame time. Descriptions need a tag to name it, so I register "ui:status-line-hint" with CStatusLineHint::create and its own initClassInfo, placed alphabetically after the status-line controller. The class itself, and switching the window descriptions to the new tag, probably still need doing elsewhere.

The tour then casts to CStatusLineHint and resets the hint source to nothing before each view. It calls updateFrameTime so the slide starts fresh. It should pin down two things: the hint's ink begins inside the line, and a long hint eventually shows its end inside the line. The older EditorNames hint test assumed wrapping, so I drop it rather than keep two tests that contradict each other.